Code outside the accounts screens cannot get an account card's details without depending on the account search dialog. Today the picked-card struct, the search preset, and the "card for this code" lookup are declared next to the dialog widget. Invoices, cash, bank and other screens, plus non-UI code, need to resolve a CARIKOD into a card or preset the search through the screen opener. They should be able to do that without pulling in the dialog's screen header.

Right now AccountChoice and AccountSearchPreset are declared in the header of the Tfrm_firmaadi_ara dialog. accountByCode is defined in the dialog's source file, next to a file-local choiceOf helper that maps a FIRMALAR row to FIRMA_KODU, CARIKOD, FIRMA_ADI, ILGILI, MUHASEBEKODU and the full row. So anyone who only wants the data, or a code-to-card lookup, has to include the widget header. Other parts are meant to reach the search through the screen opener, for example ui::pick with a PickAccount request, so that dependency gets in the way.

I'm moving both structs, the lookup and the mapping into the non-UI header that already holds accountSearchList. The helper becomes public as accountChoiceOf so the dialog's choice() can keep sharing it. This header then needs Session, db::Row and <optional>. pickAccount stays with the dialog, since it really does open a widget. The lookup's behaviour should not change: blank or whitespace-only codes return nothing, and otherwise it takes the first row by FIRMA_KODU in the session's company. A test should pin down the field mapping, the blank-code case and the "no card" case. Callers of the old header probably need their includes checked.